Parsing of numeric option values is written twice. Most options go through one shared whole-number check, but `--serial-at` repeats the same checks itself so that it can accept a hex address with a `0x` or `0X` prefix as well as a decimal one. The copies can drift apart, and an edge case fixed in one may stay broken in the other. I want every numeric option held to one definition of "digits only, all of the text, not above a limit," with only the base differing. What each option accepts and rejects today should stay exactly the same.

Today `parse_whole_number` takes a `const std::string&` and always reads decimal. It succeeds only if the text is non-empty, `from_chars` reports no error, the whole text is consumed, and the number is at most `highest`. `set_serial_at` cannot use it because it needs base 16 after a `0x` or `0X` prefix. So it copies the digits with `substr`, calls `from_chars` with base 16 or 10, and repeats the same four conditions with `numeric_limits<uint32_t>::max()` as the limit. That duplication is the only reason the two paths are separate.

I'll give `parse_whole_number` a base parameter and have it take a `std::string_view`. Then `set_serial_at` can pass a view of the value past the prefix, without copying, and the uint32 limit. Keeping the prefix check in `set_serial_at` is the better fit, because only that option accepts hex. Adding prefix detection to the shared routine would let decimal-only options like `--serial-first` and the history serial accept `0x` by accident. Those callers pass 10 explicitly. A `std::string` converts to a view implicitly, so they need no other change. `serial_first` is passed straight through as the output, so it must already be `uint64_t`.

The edge cases should behave as before. A bare `0x` leaves empty text and is rejected. `0x0x10` stops at the second `x`, so the whole-text check fails. A sign or leading space is not taken by `from_chars` for an unsigned type. Uppercase hex digits are accepted. A value just above the uint32 maximum fails the limit. A test should pin exactly these cases for `--serial-at`: hex with both prefix cases, plain decimal, bare `0x`, trailing junk, and the limit boundary. It should also confirm that the decimal-only options still reject a `0x` value.